The latency explanation in the --help output of vornix-render and the host tool is a long sentence that wraps awkwardly, with "L" alone at the end of a line. It should lead with the line format itself, "latency FRAME L", then say where it is printed and what it means. That way the format can be spotted at a glance and the text wraps cleanly.

Right now kLatencyHelp starts with "A latency report, printed on standard error as 'latency FRAME L', says that…". It breaks after the single word "L" and carries a long parenthetical onto the next line. I plan to reword it so the line begins with the report format, "latency FRAME L, on standard error: the effect's latency became L samples in the block that ends at", and then breaks before "frame FRAME (the number of input frames rendered once that block is done)." The meaning stays the same. Only the order and the wrapping change.

The render tool test currently checks two separate fragments, "'latency FRAME L'" and "in the block that ends at frame FRAME". The second would fail now that there is a newline before "frame". I'll replace both with a single expectation that pins the whole new first line, the newline, and "frame FRAME". That locks in both the wording and the line break. The host tool test's latency string needs the same update, and it is probably worth checking whether anything else matches the old text.